Holding F1 down makes the controls flicker on and off, because every auto-repeat from SDL becomes another key press. Only a held arrow key should keep acting, so it keeps moving the board cursor. Every other held key should act once per press.

Today SdlMessageSource::Translate turns each SDL key-down event for a known key and window into WM_KEYDOWN, or WM_SYSKEYDOWN for Alt combinations and F10. It ignores event.key.repeat entirely, so a held key floods the window with identical key-down messages. For a toggle such as F1 that means on, off, on, off while the key is down. I could drop all repeats, but then a held arrow would move the cursor only one square. So I keep repeats only for the arrow range, VK_LEFT through VK_DOWN, which relies on those four codes being contiguous. The check goes after the window lookup and VirtualKey translation, since it needs the mapped key. For any other key a repeat returns false, just like an unknown key. The first press of a key is not affected. Probably keypad arrows that map to the arrow VKs also repeat, which seems right.

The test for keys becoming virtual keys needs a repeat field. It should also accept an expected message of 0, meaning that Translate returns false. It should pin down two cases. First, a repeated SDLK_LEFT still yields WM_KEYDOWN with VK_LEFT. Second, a repeated SDLK_F1 yields nothing. The existing cases default to repeat 0 and stay the same.